Several benchmark programs each carry their own copy of the same timing and peak-memory helpers: a steady clock alias, seconds_since, and a getrusage-based peak reading. The copies can drift apart. The benchmarks should share one definition so that they all time and report memory the same way.

This mesh benchmark defines its own Clock alias for std::chrono::steady_clock. It also has seconds_since, which returns elapsed seconds as a double, and peak_megabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is the only reason it includes sys/resource.h. The same block appears almost word for word in some of the other benches. One of them wants kilobytes rather than megabytes, and another spells out std::chrono::steady_clock inline. I am moving these helpers into a shared bench_clock.h under qv::bench and putting both peak_kilobytes and peak_megabytes there.

I bring the names in with using-declarations inside the anonymous namespace. That keeps every call site unchanged, which is less churn than qualifying each call. The sys/resource.h include can go from this file. malloc.h stays, probably because something else in the file still needs it. The values have to stay identical, with ru_maxrss in kilobytes and megabytes by integer division. A build of every bench that uses the header is the main check.